Today the shared reference questions (does a CID exist, is a procedure compatible with a sex, modality or detail, is a patient duplicated, and the rest) take a raw database connection and build a new statement on every call. Validating a record or running an import asks the same questions thousands of times. The generator helpers also tell the user themselves and hand back 0 when they fail, and some logic pops message boxes even when run from the command line. The goal is for repeated questions to reuse their prepared statements. Generator failures and user-facing messages should reach the caller, so that a key of 0 is never handed out and each front end decides how to tell the user.

Right now the header declares free functions in UFuncoes that take a db::Connection& as their first argument, with `tabs` for the reference database and `principal` for the main one. ExisteRegistro, BuscarCampo, the ProcedimentoCompativel* family, ExisteMunicipio, OperadoraValida, PacienteDuplicado, EstabelecimentoAderiuRegra and UltimaCompetenciaTabela all work this way. Each call probably prepares its statement again. A consistency run or an import that checks every line pays that cost for every line. Only a forward declaration of db::Connection is needed today.

I want an object that owns the statements instead. A Consultas class holds two db::PreparedStatements, one over `tabs` and one over `principal`, and the old questions become member functions without the connection argument. Each statement is prepared on first use and kept for as long as the object lives. I also expose Referencia() and Principal() so callers can keep their own ad-hoc queries in the same caches. AvaliarCepPaciente, for example, can then use consultas.Referencia().first(...) instead of tabs.selectOne. A cache inside each free function, keyed by connection, would be an alternative, but it would hide lifetime problems when connections close. An owned object ties the statements to its creator, whether that is CadastroPaciente, a test fixture or an import. The header now has to include data/PreparedStatements.h instead of forward-declaring. RegistroAnsIndevido touches no database, so it stays a free function.

The generators move to db::Generator&. ProximoId currently returns 0 after telling the user, and a caller that forgets to check could store a key of 0. I'll make the failure throw ErroGerador, derived from db::Error. Its message is the text the window shows ("ERRO AO CAPTURAR O ID!"), and the database's own text is kept in motivo() for the log. MostrarErroGerador gives windows one place to show that box. In the same spirit, Aviso carries a text, a title that defaults to "AVISO" and a kind that defaults to 1, which matches how Mensagem is called. Logic can return an Aviso, and a window calls Mostrar while the command line prints the text. An empty text means there is nothing to say. The import code is dropping its direct UFuncoes::Erro and Mensagem calls at the same time.

On edge cases, the name check has to survive the move. A table or column that is not a plain SQL name must throw db::Error before anything is prepared, so that a bad name is never cached. A value longer than its column should simply find nothing rather than raise a truncation error. The test already expects the seven-digit "3550308" against CO_MUNICIPIO to be false. Whitespace around a column name, as in " CO_OPERADORA ", still has to work. PacienteDuplicado must still accept "MASCULINO" for the sex and match no patient when the birth date is not a date. LocalizarProcedimento's comment drops its promise to show a database error and return false. It now lets errors reach the caller like the others, and I need to confirm the implementation does.

Every caller has to follow. The patient validation functions take UFuncoes::Consultas&. CadastroPaciente builds consultas_ from tabs and principal in place of storing tabs_. AvaliarMunicipioPaciente can use ExisteMunicipio directly. Any caller of ProximoId that checked for 0 needs a try/catch instead, and I still need to look through the rest of the project for those.

The test fixture should create one Consultas in SetUpTestSuite and delete it before the connections go. Tests should pin down that values are bound and not spliced, that is, that "A01' OR 'X'='X" finds nothing. They should check that injected names throw and that the object still answers afterwards, and that BuscarCampo clears the result when there is no match. Calling the same question twice on one object should give the same answer, which exercises the cached path.